A memo file whose header is intact but whose values are damaged can still be written today. Typical damage is a pointer past the end of the file or a value missing its 0x1A end mark. Writing a memo, or compacting the memo file, appends blocks or rewrites the file. That can change what other records read from the damaged spots and destroy data that could still be rescued. A memo file that reports any damage should be left exactly as it is. Writes should be refused with a clear message saying the file is damaged and nothing was changed.

At present, `MemoFileTakes` and `CompactMemoFile` refuse only when `DbaseMemo::HeaderProblem` reports a bad header. `MemoFileProblem` already counts values that read as "<Memo beschädigt>", but nothing on the write path asks it. So `DBwriteMemo` goes ahead on a file with broken values. A block appended behind a value that has no end mark, or placed where a past-the-end pointer points, would silently change what that other record reads.

I plan to gate every memo write on one verdict, `MemoWriteRefusal`. It is empty for a sound file and holds a sentence otherwise. Because `MemoFileProblem` walks every memo field of every record, the answer is cached behind `MemoRefusalKnown`. The cache has to be cleared wherever the memo bytes change wholesale. That means `ReadMemoFile`, the fresh file made in `EnsureMemoFile`, and `SwapLayout` when the memo bytes actually differ. I also need to check that an ordinary memo store cannot turn a sound file into a damaged one while the cache says otherwise. Probably it cannot, since a damaged file is never written to. `DBwriteMemo` should return a distinct `MemoFileDamaged` before it falls back to `MemoReadOnly`, so callers can tell "damaged, kept" apart from "this value can't be stored". `MemoFileTakes` keeps its header check and adds the refusal. `CompactMemoFile` uses the refusal alone, since the refusal also covers header problems.

Tests should build memo files with one value damaged and check several things. Writing any record, including an undamaged one, must be refused with the new code. Compacting must be refused too. The bytes on disk must stay identical, and intact values like record 1's "gut" must still read back where the damage allows. The cases should cover block-size damage, past-end pointers and missing end marks across versions. A fresh memo file or a reload must reset the verdict.